The JSON comparison report tells you how large the loudness difference is per channel, but not where in frequency it lies. Users who see a high MLD maximum cannot tell which bands cause it. The report should optionally carry the band centre frequencies. For each channel it should also give the per-band reference, cut and difference values at that channel's maximum segment, plus the mean difference per band. A channel with no evaluated segment should show null. Reports rendered without band data must look exactly as they do now.

The JSON report writer takes a JsonReportInput with a Report, a verdict and optional per-segment MLD lists. Each channel object gets statistics and an "mld" summary, and a "segment_mld" list when those lists are given. A guard already checks that there is one per-segment list per channel. Nothing describes the frequency breakdown, even though the comparison probably already computes band figures when asked.

I'll add an optional pointer to BandFigures on the input, in the same style as segment_mld. When it is null the output stays byte-for-byte as it is. When it is set, the top level gets a one-line "band_centre_hz" array, written after "segment_mld_included" and before "channels". Each channel gets a "bands" member just before "segment_mld". A ChannelBandFigures without max_segment is written as JSON null, not as empty arrays, so a consumer can tell "no evaluated segment" apart from "all zeros". The writer indexes bands->channels[i], so a mismatched channel count must fail early. That calls for a check like the segment_mld one, returning an error Result rather than reading out of bounds. The arrays go through the existing f32 writer, so values round-trip at single precision.

The test should pin down several things. Without bands there is neither "band_centre_hz" nor a channel "bands". With bands, the centre frequencies print in shortest form, e.g. "116.19" and "18000.02". Each field lands under the right key at the right index. A channel with no max segment comes out as null. Dropping one channel's figures makes rendering fail. Callers that want these figures, such as the C and Python bindings, need to set options.band_figures and expose the result.